When KORVEL_PALETA names an unknown palette, the warning on standard error is always in Spanish. It should follow the language the user chose, as other console messages are starting to do. That way a user running Korvel in English gets the warning in English too.

Today DESDEENTORNO prints the complaint about an unrecognised KORVEL_PALETA straight through std::fprintf with a hard-coded Spanish format string. It then falls back to the program's own palette. That bypasses the translation catalogue, so this warning never follows the chosen language. The screen-size warning is getting the same treatment. Pulling the formatting through textos::TRF keeps the Spanish text as the lookup key and substitutes the value for "%s" afterwards. The catalogue entry therefore stays one fixed string instead of depending on what the user typed.

I'll include platform/textos.h, build the message with TRF passing s as the only value, and fputs the result to stderr. TRF returns UTF-8 for the console, so the user's raw value goes in unchanged. The fallback to the palette set by FIJAR stays as it is. The catalogue probably needs an entry for this exact Spanish string, with the trailing newline included. A test should check that with English selected, an invalid value gives the English warning with the value quoted.